When a calendar document cannot be opened, the page should stay exactly as it was. Today only a missing file reliably leaves it untouched; other failures (unreadable or rejected files) can still alter the page's zoom state. Every failed open should leave the page unchanged.

Right now LoadDocumentIntoPage checks QFileInfo::exists itself and, for a missing path, calls ReadDocumentFile with an empty loader just to get the error reported. For any path that exists, it builds a DocumentZoomGuard on the page before ReadDocumentFile runs. That guard lives for the whole call, so its construction and destruction touch the page even when ReadDocumentFile fails before it ever calls the loader. The existence check also duplicates work that ReadDocumentFile probably already does, and it leaves a small window where the file can vanish after the check.

I'll move the guard inside the loader lambda, scoped around page.LoadFromFile, and drop the separate existence check. The page is then touched only when a load actually begins. The guard's destructor still runs if LoadFromFile throws, because it goes out of scope with the lambda. The comment's promise about gone files now depends on ReadDocumentFile reporting them before it calls the loader, which I need to confirm. Tests should cover a missing path and an unreadable or invalid file, checking that the error is set and the page's zoom is unchanged, plus a normal load that behaves as it does now.